When the player starts with sound on, a short bit of the song's opening can be heard before playback jumps to the chosen starting point. This is noticeable whenever a show begins somewhere other than the song's start. The music should be silent until it has been positioned at the first moment, and only then begin. Resuming after a pause and closing before the show starts must work as they do now.

Right now `main` calls `PreparePlayer`, and then, if sound is on, it starts the module with `SoundPlayModule` and pauses it at once with `SoundPauseModule(..., true)`. Only after that does `StartPlaying` move the module to `Controls.MusicTick` with `SoundMoveModule` and unpause it. Between the play call and the pause the backend is already producing audio from the top of the song, so a few samples can leak out before the move happens. Pausing sooner can't fix that, because the fault is that playback starts before the position is set. The fix is to stop starting the module early. `StartPlaying` already moves the module by `MusicModule`, not by handle, so the move works on a module that isn't playing yet. After the move and the clock start, if `MusicPlayHandle` is still 0, I call `SoundPlayModule` there. Otherwise I unpause as before, which keeps later resumes after a pause the same.

When `PreparePlayer` fails, the show is closed before it starts. That path still needs a handle for whatever `EndShowNow` and the shutdown expect, so there I play the module directly before `EndShowNow`. No move is needed on that path. I'll leave a comment in `StartPlaying` explaining why play happens there. One edge case is worth noting: if the first play fails, the handle stays 0, so the next `StartPlaying` tries again and reports the error again. A test should check that no audio plays before the first move, that a resume unpauses the existing handle rather than creating a new one, and that the not-ready path still ends cleanly.